Every SQLite connection in the process updates one process-wide memory-usage count on each allocation, and that count is guarded by a mutex. Connections on separate threads therefore contend for that lock. The connections should allocate without that shared bookkeeping, and a test should prove the count stays at zero during real work.

SQLite's memory statistics are on by default. When they are on, every allocation updates the global count that sqlite3_memory_used reports, under a process-wide mutex. Our wrapper's connections are meant to be independent, so this lock becomes a point where they serialise for no benefit. The fix is probably to turn memory status tracking off at startup, before any connection opens. That setting is global, so it has to happen once and early. Exactly where it goes still needs a look in the connection code.

To test it, I open a private memory database and insert a row of 100000 characters built with printf. I then prepare and step a SELECT on it, so the statement holds a large buffer. After that, sqlite3_memory_used() must still be exactly 0. With statistics on, it would clearly be nonzero at that point. The test needs sqlite3.h included directly.